The cluster-robust "meat" accumulation on the non-grouped path is slow when there are many entities. Each row scatters its score contribution into a per-entity accumulator, and when codes jump far apart, almost every row misses cache. The wanted outcome is the same numerical result with much less time spent on memory stalls, so large panels with many entities finish faster.

Right now the non-grouped branch keeps entity scores in a Matrix created with Matrix::zeros(groups, k). For every row it adds eb[i] * row[j] into scores(codes_[i0 + i], j) through the matrix accessor. Rows arrive in data order rather than entity order, so each row's target is effectively a random place in a groups-by-k table. When groups is large, each update probably costs a cache miss. The accessor also hides the contiguity from the compiler, and it may not be able to vectorise the inner j loop.

I'll replace the Matrix with a flat std::vector<double> of groups * k entries, k contiguous per entity. Each row then writes to one stretch through a __restrict pointer computed as codes_[i0 + i] * k, with the index widened to size_t so it cannot overflow. When far_ is set and i + 12 < m, I'll prefetch the slot for the row 12 ahead, which hides the miss latency. The final add_score loop reads scores[g * k + j] instead of scores(g, j). When meat is null the vector stays empty and nothing touches it, as before. A test should check that meat on the non-grouped path matches the grouped path, or the values from before, to within rounding, for many entities, for blocks where m is 12 or less, and for k = 1.